When a host passes a bad text or array pointer to a method, the module's comparison and array-growing helpers can fault inside a noexcept function, and that ends the whole process. Such faults should instead come back to the caller as E_UNEXPECTED with a recorded report, and the host should keep running.

Right now PLEqualIgnoringAsciiCase walks two caller-supplied WCHAR strings, and PLItemArrayReserve reads and rewrites a caller's items, count and capacity. Both are declared noexcept. A processor fault on an unreadable pointer gets translated into an exception at some point, and if that exception tries to leave either function, the noexcept forces a terminate. The method's guard never sees it, so the host dies instead of getting E_UNEXPECTED back.

I am removing noexcept from both definitions and from the matching declarations in the header. I am also adding a note in the header explaining why helpers that touch caller memory must not be noexcept. I will not try to catch the fault inside each helper. The guard at the method edge already translates and reports faults, so the fault only needs a path to reach it. For the same reason, checks such as IsValidArray in FindDuplicates and FindAllDuplicates probably need to move inside the guarded region. The tests should confirm that passing a bad pointer to any method gives E_UNEXPECTED plus a report, and that the process keeps running afterwards.